When the program runs under XWayland on a Wayland desktop (Qt's platform is "xcb"), global hotkeys are taken only through X key grabs. The X server only sees keys while one of its windows has the focus, so the hotkeys stop working whenever a native Wayland window is in front. On such a session the program should use the desktop's GlobalShortcuts portal when the desktop offers it, and fall back to X grabs only when it does not. A backend forced through RAVELKO_HOTKEY_BACKEND must still win.

Today sessionHotkeys takes only the Qt platform name and the forced backend string. Without a forced choice, "xcb" always maps to X11, "wayland" and "wayland-egl" map to PortalIfOffered, and offscreen or minimal map to None. The platform name alone cannot tell a real X session from XWayland, so the "xcb" case cannot pick anything better than grabs. The GlobalHotkeys constructor reads the platform name, the environment variable and the desktop file name separately, so adding a fourth input would make that signature longer still.

I am bundling the inputs into a HotkeySession value: platform, whether the desktop is Wayland, the forced choice, and the appId. A current() factory fills it for the program. sessionHotkeys gains a PortalElseX11 answer for xcb on a Wayland desktop. askPortal takes the backend to use when the portal check fails. It sets Checking itself, so both portal paths share one asynchronous check, and an error falls back to None or X11 as each caller asks. This is cleaner than adding a second ask routine or a flag on the object. The forced values keep priority: "x11" on Wayland gives X11, "none" gives None, "portal" on plain X gives PortalIfOffered, and an unknown value still gives X11. Minimal and offscreen stay None even when the desktop is Wayland.

The table test needs the desktop column, including an XWayland row. The existing X11 and Wayland test fixtures have to build a session value instead. A portal test on "xcb" should show Checking at first, then Portal when the interface exists and X11 when it does not.